The simulator's handling of logical drives is too thin. Logical drive configuration and status replies carry only a unit status and a configuration version, and there is no way to describe an array layout in a machine description. Array and SSD-caching work needs logical drives whose configuration the simulated controller can report with a real layout. All logical drive commands should be handled in one place.

Today the ControllerInfo header lists the logical drive configuration (0x50) and status (0x12) BMIC commands next to the encryption, firmware activation, surface and monitoring ones. The handler file resolves the addressed number from the unit and extension bytes and rejects numbers the controller lacks with invalidField. The configuration reply is 1024 bytes holding only the assigned-drive count and configurationVersion. The status reply is 3584 bytes with unitStatus in byte 0. The machine loader records per-drive state only when unitStatus or configurationVersion is present in the description.

I am moving both commands out of ControllerInfo rather than stretching the thin replies there, because layout data is array-specific. In this header that means dropping the two constants and pointing the comment at ArrayConfigHandlers. installStandardHandlers has to install the new table. The loader now always creates drive state and reads a layout into it.

Tests should check three things. A number the controller lacks is still refused. A drive with no explicit fields still gets the defaults of 0 for unitStatus and 10 for configurationVersion. The layout read from the description appears in the configuration reply.